The exact-pixel tests on small pictures check the other auto-correction operations but not the auto flash correction. A regression in any of its three modes (0, 1 and 2) would go unnoticed. I want exact expected output for a single-colour grey picture in each mode, so that a change in flash behaviour shows up as a precise numeric failure.

The ExactPixelsOnSmallPictures test in AutoFix runs a table of cases. Each case has a name, an operation taking a TBitmap and a TCorrectionState, an input picture and an expected output, and each is checked under SCOPED_TRACE. Entries like "white, one colour" call DoAutoWhite directly. DoAutoFlash also takes a mode argument, so it does not fit the two-argument slot. I will wrap it in a small lambda for each mode rather than add a separate loop or change the Case structure, which keeps the new cases in the same table.

For each mode I feed in Gray(101) and work out the expected value by hand. I write the derivation in a comment, the way the existing cases do, so a later failure can be traced. Mode 0 aims at 201 and steps through gammas 150, 187, 233 and 291 until it reaches 151, then blends half-and-half with the start, giving 125. Mode 1 targets 134 and stops at 133. Mode 2 uses gamma 173 on the shadows, blends twice and masks through SetGammaLUT(24)[100] = 43, giving 154. These exact values pin down the step sequence, the stopping limit and the blending and masking.